The scene pass shades every surface it draws, even surfaces that end up hidden behind others. In a crowded view this wastes fragment work on pixels that are later covered. We want the scene's depth laid down first, from the same camera, so the shaded draw only spends its work on the surfaces that are nearest. Objects that are hidden, such as an open door, must stay out of both draws. The test of uniform upload has to reflect the new order of programs.

Today ScenePass walks the tree once. For each object it calls programs_.useForScene with the object's own program, and that program's uniforms such as VP are uploaded only when currentProgram changes. The current test leans on this: it writes a marker into phong's VP, runs scene() again, and expects the marker to survive, because phong stayed current. I plan a depth-only walk before the shaded one. In enter() it picks a depth program instead of the object's program. In handOn() it sets the node uniforms, runs updateShown so a slid-open door hides as it does in its own draw, and draws position only through the shadow vertex array. Colour writes to the first draw buffer stay masked during that walk, and drawnObjectCount is restored afterwards so the statistics still count each object once.

Each frame, then, the depth program sits between two phong uses, so phong gets its uniforms set again on every pass. That is correct, and the test has to change. It should check that the depth program's VP equals the same view-projection as phong's. If the two differ, the depth test finds no pixel where the shaded surface is nearest. It should also check that after both are overwritten with a marker, one more scene() puts viewProjection back into each. The test for the cleared currentProgram stays as it is. Elsewhere, triangle counts for the scene pass double, which means 24 instead of 12 for the door box, and the logic exposes depthProgram for tests.